The dialog source files no longer match what the project's code formatter produces. Some long constructor calls and check-box setups are wrapped by hand at a narrower width than the formatter's, and the placement table in the song options dialog has broken column alignment where the three-state check-box rows are longer than their neighbours. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check fail. The files should be brought to formatter-clean form, with no change to how any dialog looks or behaves.

In SongOptionsDlg::CreateGUIControls, several statements are wrapped early. The transpBox wxComboBox construction breaks after wxDefaultPosition and again after the validator. The onlyChBox NewCheck call leaves only "three" on its second line. The tooltip string for the three check boxes is split inside the SetToolTip call at a position the formatter would not choose. None of these wraps are wrong for the compiler, but they match a column limit narrower than the one the formatter now uses, probably 100 columns, so a formatter run reflows them all.

The PlaceFixed initializer is a two-column table of placement rows. The OnlyWBox, onlyChBox and figureBox rows carry an extra trailing "true", which makes them longer than the other rows. The padding was not adjusted when they got longer, so the second column drifts out of line in the rows that contain them. The formatter aligns the columns of such a braced list itself, so the fix is to take its output: every row padded so the second column starts at the same place. Rewrapping the table into a single column would also silence the formatter, but it would lose the grid that makes the coordinates easy to compare, so I keep the two columns.

I'm not going to change the formatter configuration to match the old hand wrapping. The other dialog and test sources are in the same state. In those files the SongbookOptionsDlg constructor signature, its combo box and choice constructions, the NaturalSize probe for combo boxes, and several test expectations are all wrapped for the narrower width. So the consistent move is to reformat every affected file in one pass, rather than tune the settings around one file. In the tests, the formatter lays out some aggregate lists one element per line, and I accept that as it comes rather than fighting it with hand-placed breaks.

The edge cases are all about making sure only whitespace moves. The tooltip is two adjacent string literals, and the split point must stay after "songbook " with its trailing space, so the joined text still reads "as the songbook says (Options)." The label "Process alone chord lines  " ends in two spaces, and the tests compare labels exactly, so those spaces must survive. Reformatting the PlaceFixed list must not reorder entries or change any coordinate, size or flag. Placement is probably matched by control, but keeping the order identical means I don't need to check that. The same care applies to the long expected message in the deleted-song test, which only gains a line break after the comparison's first argument.

Nothing else has to change in behaviour: no identifiers, IDs, sizes or control names move. The tests that check screen order, tab order, IDs and labels should keep passing with their expected values untouched, even though their own source text is reflowed.

As for what a test should pin down, the existing dialog tests already cover the observable layout. They check ExpectReadableLayout, ScreenOrder, the tab walk through the song dialog, and the id and label table, so they guard against an accidental edit slipping in among the whitespace. The new requirement is that the formatter leaves these files unchanged, and a format check over the sources is what pins that.